The text-cell check used by the decoder fuzz targets is unreliable in both directions. It misses NaN and infinity spelled in mixed case, such as "Nan", and exponents written without a sign, such as "1e5". It also rejects honest text that merely contains "e-" or "e+" inside a word. I want the check to flag every non-number that arithmetic can leak into a text cell, without false alarms on ordinary text or hexadecimal digit texts like "7E". I also want the model a and b targets to share one way of turning fuzz input into a checked block transfer, instead of each doing it separately.

Right now sane_text looks for a fixed list of substrings: three casings each of nan and inf, plus "e+" and "e-". Any other casing gets through. An exponent with no sign, like "2e5", is never caught. And any word that happens to hold "e-", such as a hyphenated note, is reported as broken. I'll lower-case a copy of the string and search it for "nan" and "inf", which covers every casing. For exponents I'll scan for a lower-case 'e' that has a digit or point before it and a digit or sign after it. The scan runs from index 1 to size minus 2, so an 'e' at either end is never read out of bounds.

I'm deliberately leaving upper-case 'E' alone. Digit texts of bytes that are not packed decimal show hexadecimal digits, so "7E" is legitimate, and number formatting writes exponents in lower case. Rejecting "E" would make every such byte a false crash. The comment should state this so nobody "fixes" it later.

Separately, the model a and b fuzz targets need the same input framing. The first two bytes pick the transfer count n. Taking the 16-bit value mod 520 minus 8 gives a range of -8 to 511, so no data, short, exact and over-long transfers all occur. The rest of the input is the data. Each target probably does this inline today, so I'll add a template, decode_blocks. It returns nullopt for inputs under two bytes. After decoding, it requires announced_bytes to be n times 256 for positive n and 0 otherwise, and received_bytes to equal the data size. It also reports how many whole blocks fall within the announced ones, min(announced, size) / 256, for the callers to compare with their rows. This needs the optional header. The a and b targets then have to switch to the helper, and I still need to check that their per-block size really is 256 bytes. A test should show that "1e5", "1.e-3" and "NaN" fail, that "7E" and hyphenated words pass, and that the byte accounting holds at n of -8, 0 and 511.